Several Win32 UI sources and their tests don't match the project's formatting. Some lines run past the column limit the rest of the code keeps to, one test file has its support includes out of order and a stray blank line, and the trailing comments on neighbouring assertions are misaligned. This makes the code harder to read side by side and causes noise whenever someone runs the formatter on a file they touch. I'd like these files brought to the project's format with no change in behaviour, so later edits show only real changes.

This view file builds and colours the child controls. `WindowText` reads a control's text into a wide string. `ApplyColors` sets text and background colours from the design's fixed colours, or from the system scheme, and returns a brush. `View::Create` calls `CreateWindowExW` with the placement's rectangle, id and parent instance. `PictureView::Procedure` stores the creation parameter in `GWLP_USERDATA` on `WM_NCCREATE`. All of that is correct. The problem is only layout: several of these statements are single lines well past the width the surrounding code wraps at, and the `CreateWindowExW` call is wrapped by hand in a way the formatter wouldn't produce.

The lines were probably written by hand and never passed through the formatter. The same pattern shows up elsewhere: the main window's style constant, the `ControlId` ternary, the `OffsetRect` and `SetWindowPos` calls, and the lambda passed to `host_.SetWindow`. In the tests, `TextOf` is a copy of the same long `GetWindowTextW` line, along with some long `SendMessageW`, `SelectObject` and `UserSetting` calls.

I'd rather run the formatter over these files than hand-wrap the offending lines. Hand-wrapping would fix the width but could still disagree with the formatter's choices. The next person to format the file would then get an unrelated diff. Letting the tool decide also takes care of the smaller issues in the same pass. It sorts `whole_files.h` after `shared_vectors.h`, drops the doubled blank line after the `using` declarations, and realigns the trailing twips comments on the `drive` assertions. It also moves the `continue` after a long condition onto its own line, and reflows the `ApplyColors` parameter list so `schemeText` joins the first line.

The main risk is any change to meaning, so I'll check each reflowed expression keeps its operands and order. Both reflowed ternaries in `ApplyColors` must still pick the fixed colour first and the scheme colour otherwise. The `CreateWindowExW` arguments must stay in the same order: extended style, class, text, `WS_CHILD | style`, the four geometry values, parent, id cast to `HMENU`, instance, then `this`. The casts in `WindowText` and `Procedure` must be untouched. Bodies that only have their braces rewrapped, like the `SetWindow` lambda, must still return `ControlFor(control.Name())`. Reordering the includes should be harmless as long as neither support header depends on the other being included first. I'll still build to confirm that.

No new behaviour test is needed, because nothing observable changes. The existing window tests should keep passing unchanged: the design-size and scaling positions, the password character, the read-only styles, the contrast check and the progress bar repaint. A formatter check over these files should come back clean afterwards, and that is the thing to pin down so they don't drift again.